The commands check their numeric options in different ways, and each command's help path carries extra plumbing. In export, `--scale` has its own hand-written range check and error text, while sweep and matrix each keep their own copy of the same check. Export's request parsing also takes an error stream it never uses and an exit-status out-parameter whose only job is to report that help was shown. I want export to check `--scale` the same way the other commands check their counts, and to report a bad value in the same format. The help path should also be simpler to follow.

Today `parseRequest` in the export command takes `out`, an unnamed error stream, and an `int& status`. When `line.parse` returns false, which means the help was written, it sets `status` to `cli::kExitSuccess` and returns nothing. `runExportCommand` then returns that status. A missing request has no other meaning, so the out-parameter adds nothing. The caller can return `cli::kExitSuccess` directly when there is no request. The error stream in `parseRequest` is never read, so it goes too. I'm leaving `runExportCommand`'s signature alone because the dispatcher probably relies on it. Only the `err` parameter loses its name there. I'll put a one-line comment on `parseRequest` saying that nothing means the help went to `out`. Matrix's `parseRequest` gets the same comment as part of this work.

`--scale` is handled by calling `cli::wholeNumber(line.value(scaleOption), 1, 64)` and throwing a custom `CommandError` when that fails. Sweep has a local `countOption` that does the same thing for any option. Matrix spells the check out again for `--threads`. I'm moving `countOption` into the cli namespace so all three commands share one version, and export will use `cli::countOption(line, scaleOption, 64).value_or(1)`. The message is built from the option's first name, so export's text probably stays "--scale takes a whole number from 1 to 64, not ..." if `scale` is that first name. I should confirm that in the declaration. There is one difference in behaviour. The old code parsed `line.value(scaleOption)` even when `--scale` wasn't given, and that relied on the option's default value. Now an unset option returns nothing and falls back to 1. I need to check the default on `scaleOption` so the result stays at 1 when the flag is left out.

In the same sweep of changes, the other commands use a shared threads option and thread count. Sweep's workaround for negative ranges moves into the shared check for negative arguments. That only touches export if its arguments go through that check.

Tests should cover several cases. Export with no `--scale` should produce a scale of 1. `--scale 64` should be accepted. `--scale 0`, `--scale 65` and `--scale x` should each fail with the whole-number message. `--help` should exit with success and write the help to `out`. Sweep and matrix should give the same messages for a bad `--step` or `--threads` as they do now.